When several boards are programmed at once as a gang, --verbose shows nothing of each board's link trace. The workers' trace never reaches the user. With --verbose, each worker's trace lines should appear on standard error, each tagged with its port, so a failing board can be diagnosed.

Right now takeEvent in the gang parent handles each worker event kind. A worker's trace, though, is written straight to its own stderr, or goes nowhere useful, because it does not travel over the event protocol. Worker events are one line each, so a trace line has to travel as its own event kind, Trace. The worker side strips the line of leading and trailing newlines and sends it as a Trace event. When the parent takes that event, takeEvent returns its text the same way it returns other printable lines, so the existing printing path probably adds the port prefix. A Trace must not touch outcome or status the way a Message or a Note does. The adapter latency note should also go through the trace sink so it reaches the parent too.

The progress bars redraw lines in place with escape sequences, and that would garble interleaved trace lines. So in runGang the bars are also turned off when options.verbose is set, and plain lines are used instead. A CLI test should run two simulated ports with --verbose and expect "port: Sending ACK to TGT" for each port. A protocol test should also check that a Trace event encodes to one line and reads back as sent.